When a downloaded firmware image is refused before being written, either because it fails the image check or because the download never verified it, the write status stays at "requested". A client polling after asking for the write waits forever. The refusal should end the write status as a failure.

Today `write_downloaded_image` sets `kUpgradeStarted`, takes the writer lock, and then checks the image in two places. If `verify_firmware_image` fails, it deletes `kUpgradeImage` and returns without touching the write status. If the status file does not say `kImageVerified`, or the MD5 does not match `kNewImageDigestFile`, it prints a console message, deletes the image, sets `kUpgradeBadChecksum` and returns. Again the write status is not touched. In both cases the client keeps seeing "requested".

For the failed image check, I call `set_write_status(-1)` after removing the file. For the verification failure, I use `refuse_image(kUpgradeImage, kUpgradeBadChecksum)` instead of repeating the steps inline. I still need to confirm that `refuse_image` removes the file, records the code and also ends the write status, because otherwise that branch would still hang.

Tests should cover both refusals: the file is gone and the write status reads failure. In the checksum case the upgrade code should also be `kUpgradeBadChecksum`. A verified image should still reach `auto_upgrade_flag`.